Errors and warnings that tavora reports only go to the log file, so someone running it at a terminal never sees them. They should also show on the console as they happen and in report order. Plain messages should stay log-only.

ReportMessage writes each report to the logger, flushes on errors, and appends an entry to the message list if one is set. Nothing reaches the terminal. I want the header to declare a console sink setter, SetConsoleSink, taking a function of a TMessageEntry. ReportMessage calls the sink under the reporter's lock, so console order matches report order even with concurrent callers. It skips kind "M". Passing nullptr turns the console off. The application installs the sink at startup and clears it in its destructor, so nothing calls a dead sink during teardown. I build the entry once, hand it to the sink by const reference, then move it into the list.

Separately, UniqueFileName belongs with the file helpers, so it moves to platform/safe_files.h. I include that header here so existing callers still compile.

Tests should check three things: an "E" and a "W" report reach the sink in order, "M" does not, and after the sink is reset to nullptr nothing is called.